Joining arrays along an axis other than the outermost (and outputs that are not in C order) is slower than it should be. Each operand has to land in the output as a series of runs spaced a fixed pitch apart, and the present copy does not write each piece straight to its final place, even when the source is laid out so that it easily could. I want each operand copied directly into its runs for double, int64 and Bool data, with every layout giving the same result as today, so that concatenating large or transposed arrays costs no more than a single pass over them.

The join path in the other file fills the output one operand at a time. For each operand it works out `run`, the number of consecutive output elements that operand owns per outer step, and `pitch`, the distance between those runs. It then calls `walk::copy_runs<T>`. I should check how that routine reaches the destination. It probably materialises the data or scatters it element by element instead of writing each source block straight to where it belongs. The `copy<T>` in this file already walks the source in register tiles through `for_blocks`, so the cheapest route is to reuse that walk and work out each block's destination from its logical position: run index `b.pos / run` times `pitch`, plus `b.pos % run`.

Most blocks fall into one of a few easy cases. If `run == pitch`, or the whole operand fits in one run (`s.size() <= run`), the output region is contiguous and plain `copy<T>` does the job. If a block lies entirely within one run, I memcpy it when `b.direct()` gives a contiguous source and otherwise call `b.gather_to(dst)`. If a block has several rows, each exactly one run long and starting at a run boundary, its rows are the runs. `copy_plane` already takes a destination row stride, so passing `pitch` there transposes or copies the block straight into place.

That leaves blocks that cross run boundaries. When the source is direct, or the block is a single row and runs are at least 64 elements long, I split it run by run. Each piece is a memcpy, or a strided `gather` per piece, which is worth it only when the pieces are long. For everything else, such as short runs with non-contiguous or multi-row blocks, I gather the block into a scratch buffer of `BLOCK` elements and memcpy it out piece by piece. The buffer is allocated lazily, only once and only if needed, so the common paths never allocate. I considered always going through the scratch buffer, but that adds a second pass over the data in exactly the cases the direct paths avoid.

The declaration belongs in a copy-specific header, which this file includes in place of the general walk header, and the join code needs the same include. The explicit instantiations for double, int64 and Bool must include the new routine. The caller already skips `run == 0`. Tests should compare joins against a reference for middle-axis and F-order outputs, transposed and negatively strided operands, run lengths just below and at 64, blocks that straddle run boundaries, and single-run operands.